Several calls in the hazard log code, in SetStatus and SetMeasure, are not laid out the way the project's formatter lays them out now. One lambda line in SetMeasure runs well past the column limit, and the wrapped Select calls break in places the formatter would not choose. Running the formatter therefore produces unrelated churn in any later edit to these functions, which muddies reviews. I want this file brought in line with the formatter's current output, with no change in behaviour.

SetStatus runs two store.Select calls inside its transaction lambda. The first runs CChangeLogSql::RuleCheck and collects refusal messages from column 2. The second checks that the hazard row exists in Hazard_Log by reading Haz_ID from column 1. SetMeasure passes a nested lambda to store.ServerDecides, which wraps store.Execute(write) in InModelTransaction. All of that is correct. Only the layout is off. The ServerDecides line is too long. The RuleCheck call is aligned after the opening parenthesis, where the formatter now prefers to break right after "Select(" so that the whole RuleCheck expression fits on one line. For the Hazard_Log query the choice goes the other way: it keeps the argument on the Select line and moves .Int(hazId) to a continuation line. These look like the formatter's own choices under its present settings, so I will apply them as it produces them rather than arrange the lines by hand.

The point is that this file should come out of the formatter unchanged. Hand-tuning the breaks to something I find nicer would just be undone by the next format run. I also keep the edit to whitespace and line breaks only. The lambdas, the column indices 1 and 2, the early returns on failure, the refusal check and the SetChangeReason call all stay exactly as they are. The comment above ServerDecides stays too.

Other files in the project probably need the same treatment, such as the change-log SQL helpers, CModelDatabase and the status rules test data. They should be reformatted together so one formatter run leaves the tree clean. Since behaviour does not change, no new test is needed. The existing backend tests, including statusRules, should pass as before, and a formatter check over this file should report no differences.